The test that checks how the legend and its corner are saved to and read from a graph document is longer than it needs to be. It spells out a separate table of corners, writes the enum's full qualifier at every use, and checks one reading case that another case already covers. It should say the same things more briefly, with no loss of coverage, in line with the other legend tests being tidied at the same time, so the suite stays easy to read.

Right now `TheLegendAndItsCornerAreWrittenOnlyWhenShownAndReadBack` builds a named `corners` array of pairs of `LegendCorner` and `QByteArray` before the loop. It traces each pass with `SCOPED_TRACE(stored.toStdString())` and writes `LegendCorner::` in front of every corner. Its read table has two rows that both expect `GraphLegend{true, LegendCorner::TopRight}`: one with `Legend=1` and no `LegendCorner` key, and one with `LegendCorner=7`. The second row already shows that a shown legend falls back to the top right when the corner cannot be used, so the first adds little. I drop it and keep the out-of-range row, the empty document and the hidden-legend row.

I put `using enum LegendCorner` just before the corners loop, as the reworked legend tests elsewhere do. That lets the corners loop over an inline braced list starting with `std::pair{TopLeft, "0"}`, and lets the read table and the `setLegendCorner(BottomLeft)` call use the bare names. This needs C++20, which those other tests probably already rely on. With the list inline, `stored` deduces to `const char*` instead of `QByteArray`. `stored.toStdString()` would no longer compile, so the per-corner `SCOPED_TRACE` goes. That is a small loss: a failure will no longer name the corner on its own.

I still need to check that every remaining use of `stored` in the loop body accepts a `const char*`. The corner values, the stored strings "0" to "3", and the expectations after loading stay the same. The read loop keeps its own trace on `options`.